When the taskbar (dock icon) preference is off, floating browser windows keep out of the taskbar. If you minimise one of them, it vanishes completely: it is not in the taskbar and not in Alt+Tab, so only the launcher can bring it back. A minimised window should appear in the taskbar and Alt+Tab until it is restored, and then leave them again. With the preference on, windows should stay listed as they do now.

Right now the skip-taskbar hint on each FloatingBrowserPanel is set straight from !showDockIcon. BrowserWindowManager sets it when it creates a panel, and AppEnvironment::applyPreferences sets it again when preferences change. Nothing checks the iconified state, so a minimised window with the hint set has no entry anywhere. I want the panel to own this decision. It keeps the preference in a skipsTaskbar_ member and tracks its own minimised state in minimized_, which it reads from the window-state event only when GDK_WINDOW_STATE_ICONIFIED is in changed_mask. The hint it applies is skipsTaskbar_ && !minimized_. Both callers change to a new setSkipsTaskbar instead of calling set_skip_taskbar_hint directly. If they kept setting the hint themselves, a preference change while a window is minimised would hide that window again. I only call set_skip_taskbar_hint when the value actually differs, so repeated state events cause no extra hint traffic.

The test under the window manager should first confirm that a floating window starts out unlisted. Then, over two rounds, it should iconify the window and see it listed while minimised, then present it and see it unlisted once restored. The second round catches state that fails to reset. Finally it should switch the preference on and check that the window stays listed through a full minimise and restore. Most checks wait on the window manager asynchronously through spinUntil; the last one reads the listing directly.